Class results built from a class's file currently take their marks (n.a., DNF, DSQ) from the marks file on disk, and a damaged file quietly counts as no marks. Results should use the marks the running race session holds, so that the live outputs and the protocol agree.

Today classResultsFromFile reads the class list and then reads MarksPath(classIndex) itself through readMarksFile. A damaged marks file is swallowed there as "no marks", on the grounds that it is reported where the class is loaded. That makes a second source of truth. Marks set in the session but not yet written, or a file that failed to parse, give different standings from what the rest of the program shows. The live side is moving to scoring from entries, ClassMarks, hand times and RaceRules passed in. So the file variant should also take a ClassMarks from its caller and only map it onto the list's entries with forEntries.

I am adding the parameter rather than keeping a file-reading overload, so every caller has to decide where its marks come from, and each call site needs a look. In this test I pass empty marks alongside empty hand times. The test still pins down that class 5's file gives five lines with Dan first, and that a class whose file is missing succeeds with no lines.